When the instrument's window is closed while the virtual bench window is open, the program does not quit, because the bench window refuses to close. Closing the instrument should end the program. Separately, the desktop should match the running window to its menu entry and icon.

The bench window already has WA_QuitOnClose set to false, so closing it never ends the program. But when the instrument's window closes and Qt quits, quitting tries to close every window that is still shown. The bench window refuses a close and minimises instead, and that refusal cancels the quit. I could change how the bench window handles close events, but its minimise-on-close behaviour is probably intended for the user. A smaller fix is to connect QGuiApplication::lastWindowClosed to the bench window's hide slot. Once the instrument's window is the last quit-relevant window to close, the bench window leaves the screen, and nothing is left to veto the quit.

For the desktop, I call setDesktopFileName with KALVEX_APP_ID right after the QApplication is built. That macro and the installed desktop file and icons probably come from the build setup, which still needs a look. A test should check that the theme icons at each size match the window icon.